Both LodController and DlodNode load their distance ranges the same way. Each one reads the counts back, checks that the world counts match the model counts, fails the stream with its own message, and then sizes the world lists. The range record should validate itself on load, so that every owner gets the same check and error text without repeating it.

Today LodRanges::Load reads the two world counts and the model float lists. It hands the counts back through out-parameters. Each caller then compares them with the model quantities, calls stream.Fail with a message naming itself, and only then calls SetWorldCounts. The logic is copied between LodController and DlodNode. Nothing stops a new owner from forgetting the check and sizing the world lists from bad counts. I'm moving the check into Load and passing the owner and object name in only for the message. That keeps the text "<owner>::Load: '<name>' has ..." as it is, and SetWorldCounts and the out-parameters can be dropped. I'm not returning a status code, because the stream's own failure state already does that job.

On a stream that has already failed, Load returns before the comparison. On a mismatch, it fails and leaves both world lists unsized. DlodNode still checks HasFailed afterwards, because it goes on to read the camera id. LodController ends right after the call, so it needs no check. Tests should cover three cases. Matching counts should size the world lists. A mismatch should produce exactly the message with the owner and name filled in and leave the world lists empty. A truncated record should fail with no mismatch message.